Publishing a batch of output files is slow: each file is flushed to the disk on its own before the next one is written, so the run waits on the disk once per file and the file system records each creation separately. A caller also has to build a file's whole content as one string before handing it over. I want a batch to be written with the disk working in the background, and a file's content to be passed in pieces. The guarantee must stay the same: every target ends up with either its complete old content or its complete new content.

Today Stage() does everything for one target in a single call. It picks a unique temporary name beside the target, opens it with O_EXCL and O_NOFOLLOW, restores the old mode with fchmod when keep_mode is set, writes the whole content, then calls fsync and close before returning. Commit() only renames and flushes the directories. So every staged file costs a full synchronous flush before the next one is even opened, and the content must already exist as one string_view.

The fix is to split staging into beginning a file and appending bytes to it, and to keep each file descriptor open in Staged until Commit. When the next file begins, I ask the kernel to start writing back the previous one with sync_file_range(SYNC_FILE_RANGE_WRITE). Commit does the same for the last file, then fsyncs and closes every file before any rename, and renames in staging order as before. By the time those fsync calls run, most of the data should already be on its way to the disk, and the file system can probably commit the creations together. I could simply move the fsync loop into Commit without the write-back hint. That keeps the ordering correct but loses the overlap, which is the point. The hint's return value can be ignored because the fsync in Commit is what the guarantee rests on. sync_file_range is Linux-specific, so the build's includes and feature macros need a look. Stage() stays as a thin wrapper that begins a file and appends once, so existing callers are unaffected.

Open descriptors change the failure paths. Discard() now has to close any fd that is still open before it unlinks and unlists. In Commit I clear s.fd before calling close, so a failing close cannot lead Discard to close the same descriptor a second time. If fchmod fails in Begin, the entry is already pushed with its fd and Discard cleans it up. A failed write in Append leaves the fd open until Discard, which replaces the old catch-and-close. Append assumes a file has been begun, so it must never be called on an empty list. With large batches, one open descriptor per staged file could approach the process limit. I accept that for now but note it.

The header comment has to describe the new contract. In particular, every file is flushed before any is renamed, which is a stronger statement than the old per-file flush and still gives the all-old-or-all-new guarantee.

Tests should check several things. Content passed through several appends must arrive intact in the target. The old mode must still be kept. A failure or destruction before Commit must leave the targets untouched and no temporaries behind. No descriptors may leak after Commit or after Discard, which I can check by counting the process's open fds. Renames must still follow staging order.